This desk's encoder number (EncoderId) and the other desks' encoders (RemoteEncoders) sit under [FiasOption]. Today they are read and kept as part of the FIAS link's own options, and the directory that routes encoders is built from those options. The HTTP API routes encoders by the same keys, with or without a link, so these keys belong to the desk and not to the link. Reading them should stand apart from the link's options. A bad value should still stop start-up with a message that names the setting and the file.

In the runtime constructor I load FiasOptions and then build encoders_ from fiasOptions.Encoders(), which wraps the EncoderId and RemoteEncoders fields of the options. ThisDesk copies options.EncoderId into the LinkDesk that is registered with the lease. The parsing of RemoteEncoders, including the check that no entry repeats this desk's EncoderId, lives in the FiasOptions reader. So the HTTP side depends on the link's options type just to learn how to route encoders. FiasOptions.h also has to include EncoderDirectory.h for that one helper.

I am giving EncoderDirectory its own static Load(iniPath) that reads the two keys from [FiasOption] and throws its own EncoderSettingsError, carrying Key and Value. I am also deleting the fields and Encoders() from FiasOptions. In the runtime, I load the directory inside the same try block as FiasOptions::Load and HttpOptions::Load, so a bad encoder setting is handled the same way as the other unreadable values there. I keep it in a local so the later make_unique simply copies it. ThisDesk now takes the encoder id as its own parameter, fed from encoders.LocalId(), rather than reaching into the options. I considered keeping a field on FiasOptions and filling it from the directory, but then the same setting would live in two places. The catch in the runtime probably needs a look so that EncoderSettingsError is reported like FiasOptionsError.

Tests that set options.RemoteEncoders or options.EncoderId have to build an EncoderDirectory directly instead, such as the Desk helper and the key-request fixture. The FiasOptions tests should load the directory from the same file. They should pin the default local id 1 with an empty remote map, the parsed remote addresses including a bracketed IPv6 one, and Find results for "1", "03", "4", "" and "-1". The refusal test should accept either error type, so that a bad EncoderId or RemoteEncoders line still produces a message naming the key and value.